The pointer trackers for texts, instances and wires are three near-copies of the same follow, enter, leave and event-handler code. Each differs from the others only in small ways: the unhighlight style, whether a motion over nothing keeps the wire, when the mode's procedure runs, and whether leaving forgets the item. Those differences are buried in the copies, so a fix to one kind can easily miss the others. I want one shared tracker, with each kind's quirks stated side by side, and exactly today's behaviour. The thin instance_tracking_mode and wire_tracking_mode helpers should go too, so callers build their Mode directly.

Today each kind has its own follow function (follow_text, follow_instance, follow_wire), its own entered and left functions, and three Xt handlers that wrap them. There are also three near-identical functions that keep the highlighted record in step with what is drawn. The skeleton is the same in all of them. Return if there is no dag. Drop the tracked item if it no longer belongs to the design. Find the item under the pixel. If it changed, unhighlight the old one and highlight the new one. On enter, highlight again or arm pointer_entered; on leave, draw without highlight.

The kinds differ only in a few places. Texts unhighlight with STYLE_NORMAL, the others with STYLE_UNHIGHLIGHT. A wire motion over no wire returns before anything else, so the current wire is kept. follow_wire calls its procedure on every motion, while follow_instance calls it only when something changed. Instances redraw on the first motion after entering through pointer_entered, which is cleared after every motion that gets past the dag check. Texts and wires highlight at once on enter. Only wire_tracker_left resets cur_edge unconditionally.

I'll write one templated Tracker on the item type (int or Instance *). It holds a pointer to the mode state it keeps, the "none" value, a find function, an is_of test, and a member pointer to the TrackView draw function. The quirks above become named flags, along with an optional report function and the Motion handler that enter should install. Generic follow, highlight_again, tracker_left and the three handler bodies then do all the work. The public follow_* and *_tracker_entered/left functions and the track_*_eh handlers keep their signatures and become one-line forwards. instance_tracker_entered still just sets pointer_entered.

I chose a table of flags over virtual classes or three partial specialisations. The point is to have every difference readable in one aggregate per kind, and the data is constant.

The client data needs care. Texts carry the node kind as an int through int_to_client. Instances and wires carry a procedure pointer, which the report functions cast back. follow_text now has to wrap its kind back into a client pointer.

A few equivalences need checking rather than assuming. The old code tested cur_text_node >= 0 and cur_edge >= 0, and wire motions bailed on e < 0; the new code compares against -1. So I should confirm that the find functions return exactly -1 for nothing. wire_tracker_entered and instance_tracker_left returned early on an empty item, but the shared versions call is_of on it. That matches only if is_wire_of(dag, -1) and is_instance_of(dag, nullptr) are false, which I should verify. Finding before validating in text and instance follow is harmless, because find does not read the tracked item.

The Tracker constants refer to the track_*_motion_eh handlers defined further down, so those must already be declared in the header. The item_drawn template replaces the three *_drawn functions in canvas_track_view. The Instance * call needs an explicit template argument, since nullptr would otherwise deduce a different type.

Dropping instance_tracking_mode and wire_tracking_mode means their declarations go from the header. Every caller (delete cell and wire modes, the instance editing modes, the mode tests) builds a Mode with designated initializers. The initializers have to follow Mode's member order.

The tests should pin each flag down. A wire motion off every wire keeps cur_edge and calls no procedure. The wire procedure runs on each motion over the same wire, but the instance procedure runs only on a change, and again on the first motion after an enter. Leaving forgets the wire but keeps the text and the instance. A text is redrawn in the normal style when the pointer moves off it.